SET IDENTITY_INSERT is rejected today as not supported. As a result, T-SQL scripts that copy rows with their existing identity values cannot run, and neither can scripts that seed lookup tables with fixed keys. The wanted behaviour is SQL Server's. Turning it ON for a table lets INSERTs with a column list give explicit identity values. Only one table per session may have it ON. The same errors as SQL Server must be raised for tables without an identity and for a second table.

Right now setOption sends IDENTITY_INSERT to notSupported, and the binder raises 544 for any insert that names an identity column. I'll hold the state on the Interpreter as an optional record of the single table that has it ON. That record keeps the table's schema and name for matching, plus a shown name for error 8107. For the shown name I'll use tempdb when the schema is temp, otherwise the named database, falling back to dbName_. The check needs resolveTable. A table with identityColumn below 0 raises 8106. Turning ON a different table while another is ON raises 8107. Setting the same state again does nothing. Table names match case-insensitively.

The binder has to ask the environment through a new virtual, and its default answers false. One trap is that translated INSERTs are probably cached against the catalogue. Since the binding now depends on this session state, every actual switch must bump catalogueVersion_, or a stale binding keeps applying 544. In the binder, with the option ON the identity column is allowed, and it is required, or 545 is raised. An insert with no column list raises 8101 whenever the option is ON, or whenever the first row carries every column. Tests should cover ON/OFF round trips, both 8106 and 8107, and each of 544, 545 and 8101. They should also check that a prepared INSERT rebinds after a toggle, and that the sequence continues past an explicit value.